When I pick "Save As" on a preset, the category dropdown in the save dialog ought to start on the category of the preset I am copying. For a factory preset that is its own category. For a user preset it is the category written in its file, and that should still hold after the plug-in state has been saved and restored (for example, when a session reopens). If the preset has no category, or one the dropdown does not list, the first category is a fine default. Without this, people re-file their copies by hand or end up saving them in the wrong category.

The save dialog exposes its category picker as a combo box named "category", which the test can reach through getSaveDialog() and getComboBoxComponent. What that box starts on now needs a look in the code. The behaviour I want is that it starts on the label matching the current preset's category. If it fails the new test today, it probably always opens on the first entry, "Init". Factory presets carry a category field in store.factory. User files record one as a category attribute on the KovraPreset element. The dialog needs to map that key, such as "winds-strings", to the label it displays, such as "Winds and strings", and select that entry.

The harder case is a preset restored through setStateInformation. If the store only knows the current category because loadPreset set it, then restoring state has to bring it back as well. One option is to keep the category in the processor state. Another is to re-derive it from the restored preset's identity. Which is right depends on what getStateInformation already saves about the current preset, and I still need to check that. The test should not care which one I choose. It loads "Mine", captures state, switches to "Plain" so the remembered category becomes empty, restores, and expects "Mallets".

For fallbacks, a category key the list lacks ("odd") and a missing attribute ("Plain") should both select the first item, "Init". The code must not show a blank box or invent a new entry for these. Switching from the restored "Mine" to "Odd" also tests that a stale category does not carry over from the previous load.

I write the test as a table of cases. For factory presets, I take the first preset of each distinct category in the bank, so the test follows the bank without hard-coding preset names. Each category must appear in my key-to-label map, which makes a factory preset with an unknown category fail loudly. I require at least six categories to show up, so the loop cannot pass by covering almost nothing. I add user files named Mine (mallets), Odd and Plain, call refreshUserPresets, and locate each one with an indexOf helper over getPresetName.

For each case the test picks the preset, opens the save dialog, reads the box text, and dismisses the dialog with t.answer ("Save Preset", 0) so the next case starts clean. SCOPED_TRACE names each case so a failure points at it.